Planning a multi-region file stores every map coordinate as a full record: target array, element index, value and step. That is two such records per point. For large maps this plan data uses far more memory than the coordinates need, and the per-point budget check counts that cost. Big selections can use much more memory than they should, or be refused as too large. The plan should hold map coordinates compactly, and the C++ reader and the Python layout must still fill mapX/mapY exactly as they do today.

Today `execute` loops over `plan.coordinates` and writes each `Coordinate.value` into its array and element. Text-held coordinates go separately through `textCoordinates`. Each record carries the array, element and step even though all of these follow from the region: point n of a region goes to element n of `mapX`/`mapY`, at step `firstStep + n`. So I am dropping the records. Each region will keep an offset (`values`) into a flat `coordinateValues` vector of doubles, x and y interleaved, plus the count of points it has `placed`. A text cell still goes to `textCoordinates`. Its slot gets a NaN sentinel, `kTextCoordinate`, so the numeric pass can skip it. I chose a sentinel over a parallel flag vector because the flag would cost extra storage per point. The sentinel has a NaN payload that a widened float32 or an integer cannot produce. That lets the per-point budget use two doubles instead of two records.

In `execute`, I map each region's first `placed` pairs into `mapX`/`mapY`, leave sentinel slots for the caller, and throw `logic_error` if a region's range runs past `coordinateValues`. `cutAt` no longer filters coordinates by step. It clamps `placed` to `step - firstStep`. `layoutOf` in the Python binding needs the same walk. Tests should check several things: a text coordinate is not overwritten by the numeric pass, a plan cut mid-region writes only the points before the failure step, and mixed x-number/y-text points still land on the right elements.